Once the pointer moves over a Pelk_Button, the button holds the mouse, and it keeps holding it when it can no longer take input. That happens when it is disabled, when its parent or window is disabled or hidden, when it is hidden or destroyed, and when a modal window opens. Every other control, including a dialog opened from the button's own Click, then gets no mouse input. Disabling through a plain QWidget pointer also does not grey the caption. A button that cannot take input should let go of the mouse, and it should work normally once it is enabled and shown again.

Today the button keeps its own m_enabled flag. It hides QWidget's setEnabled and isEnabled with non-virtual versions, and the widget itself stays enabled. That causes two problems. First, anything that disables the button as a QWidget, directly or through a disabled parent, never reaches m_enabled, so the caption stays black and Enabled() is wrong. Second, the capture taken when the pointer moves over the button is only given back through the button's own mouse handling. Disabling, hiding, destroying the button, or blocking its window with a modal dialog never triggers that path, so the grab stays in place and the rest of the interface loses the mouse.

I want Enabled to be the widget's real enabled state. Then Qt's propagation from parents comes for free, and EnabledChange in changeEvent is the single place that reacts to a change: it releases the capture when the button becomes disabled, emits PropertyChanged("Enabled"), and recolours the caption. Keeping a shadow flag and syncing it would still miss parent changes, so I am dropping it. ReadProperties and WriteProperties move to QWidget::setEnabled and isEnabled. Loading should not count as a design change, so I wrap the load in a QSignalBlocker so that the PropertyChanged emitted from changeEvent is quiet. mousePressEvent and the other places that tested m_enabled need to use isEnabled(), and I still need to check every caller. The face must not change when the button is disabled. Only the caption goes grey, and State stays as it was.

Grabbing and releasing should go through one pair of helpers, takeCapture and releaseCapture. hideEvent covers the button being hidden, and also the window being hidden, since children get hide events then. The destructor covers deletion. The modal case is the awkward one. The button receives no event of its own when another window blocks its window. So while holding the capture, I install an event filter on window() and release on WindowBlocked or Hide. When window() is the button itself there is nothing to watch. The filter is removed when the capture is released, or when the window changes between grabs. releaseMouse is called only if mouseGrabber() is still this, so that a grab taken by someone else is not dropped.

One specific trap is a Click handler that calls exec() on a dialog. The release leaves the pointer on the button, so the capture is kept, and exec runs inside that handler. The WindowBlocked filter is what frees the dialog here.

The tests should walk through every way the button can become unusable. For each one, mouseGrabber() must end up null, or at least not the button when a modal dialog opens. Where the button still exists, re-enabling and showing it must restore capture on a move and a working Click. The plain-QWidget disable case should also check the grey caption and the unchanged State. A separate test should open a modal dialog from Click and confirm its OK button is clickable and the grab is gone while the dialog is open.